In the protocol editor's main window, Help ▸ Contents, Search and Index all open the same first page of the user guide, so Index and Search are useless. F1, the framework's Help command and Shift+F1 What's This mode do nothing for this window. Each Help entry should open its own page of the guide, F1 should open this window's topic, and What's This should work, matching the sketch editor. The status bar's point pane also shows a point's abbreviation where the sketch editor shows its code. Both editors should name points the same way.

Today CMainFrame::MapCommands builds one lambda that picks the guide path (the app's m_strHelpFilePath if set, else ProgramHelpFile()) and maps ID_HELP_CONTENTS, ID_HELP_SEARCH and ID_HELP_INDEX all to it. So every entry lands on the same page. Nothing maps ID_HELP, and the frame has no help topic. The sketch editor's frame has the same copy of this code. The shared base, CEditorFrame, is getting a MapHelpCommands that maps each entry to its own HelpEntry file through HelpEntryFile, maps ID_HELP to the window's help and sets the frame's topic. Rather than patching both copies, I delete the local mapping and call the shared helper with kTovrouteHelpTopic.

The path has to stay a callable, not a fixed string. That way the app's m_strHelpFilePath is read when the command runs, not when the frame is built. I place the call after m_pView->OnInitialUpdate() and before StartIdleUpdates(), next to the other setup. What's This mode probably has to find the command behind each toolbar button, so I also store the command id in each toolbar action with setData(id). Whether the help code actually reads it needs a check.

The point pane comes from PointPaneLabel, which this frame overrides to use m_strAbbrev while the sketch frame uses m_strPointCode. The base now builds "code, description" itself, so I drop this override and the header drops the declaration. A test should pin down four cases: "Point: " alone when no point is selected or hovered, the selected point by code and description, the hovered point winning over the selected one, and a fall back to the selected point when hovering misses. Each Help command should open its distinct page.